The messenger's notifications and problem messages are English-only, while the rest of the interface is being made translatable. Titles and texts such as "Buddy in range", the CPA alarm, SART/MOB alerts, safety messages, messages to own ship, and the notes about unreadable or unsaved settings are fixed strings. Several are also built by gluing fragments together, which a translator cannot reorder. These texts should reach translators as whole sentences, so that a user running another language sees alarms and messages in that language. In English they should read exactly as they do today.

Right now TMessenger builds every user-visible string with QStringLiteral. The settings-load problem in Open, the save failure in saveSettings, the buddy-in-range title, the CPA alarm title and text, and everything in takeSafetyText are all hard-coded English, so none of them reach the translation catalogue. Wrapping them in tr() is the obvious part. TMessenger emits signals, so it is a QObject and its tr() context is the class name.

The real problem is how the sentences are assembled. The CPA text is "CPA alarm: %1, CPA %2", and " in %1 min" is appended only when Tcpa is positive. The safety message swaps "Message" and "Safety message" into a shared "%1 from %2%3: %4" template. A translator handed these pieces cannot move the time clause or fit the verb to the subject. So I will write out each case as its own full sentence. For the CPA alarm that means one sentence with the minutes and one without, chosen on Tcpa > 0. For safety texts there are three branches. When SafetyFlagActive holds, the alert is "%1 from %2%3" with the flag text. When the message is addressed, it becomes "Message to own ship" with "Message from %1%2: %3". Otherwise it is "Safety message" with "Safety message from %1%2: %3". The rounding (Tcpa + 59) / 60 stays as it is. The flag label itself must also come out translated. I will use a display form of the flag text for both the title and the sentence, rather than the raw SafetyFlagText.

The "where" suffix has the same issue. It currently chains .arg(NmText(...)).arg(bearing, 3, 10, '0'). Chained arg calls substitute one after another. A vessel name or message body that happens to contain "%1" could then be rewritten by a later call. I will switch to the multi-argument arg overload, which substitutes everything in a single pass. That overload only takes strings, so I will format the bearing beforehand with QStringLiteral("%1").arg(value % 360, 3, 10, '0'), which keeps the zero padding. The same approach goes into BuddyInRangeText in the notification rules. It now returns one of two complete sentences depending on whether distance and bearing are both non-negative, instead of appending a suffix.

Other pieces must move together. NmText should use the user's decimal sign, without group separators, and put "%1 nm" through translation, since it feeds both the alarms and the buddy table. The buddy and history table models need translated column headers and status words, and locale-aware dates. The config field labels need QT_TRANSLATE_NOOP so they get extracted. Once the new sources exist, the translation files will probably need regenerating.

Edge cases to keep in mind. The "where" suffix is still empty when distance or bearing is negative, so the sentences must read correctly with %2 blank in the message sentences and %3 blank in the SART/MOB one. The sender string stays a plain "%1 (%2)" built from name and MMSI, or just the MMSI when there is no name, with nothing to translate. Bearings of 360 or more wrap through % 360, as before.

Tests should pin the English output, which must match today's wording byte for byte under an English or C locale. That covers the CPA alarm with and without a time to CPA, the three safety-text branches, buddy in range with and without a position, and the settings problem texts. I would add a case where the name or message body contains "%1" or "%2", to prove it passes through untouched. I would also add a check that the bearing stays three digits with zero padding, for example 5 becoming 005.